The open/save file dialog's detail view still looks foreign to a Japanese teacher. A folder's type is not shown in Japanese words. The modified date follows whatever locale the C library happens to have, so it may not come out in the Japanese year/month/day form. Columns can also be too narrow, so names, types or dates get cut off. The detail list should show folders with a Japanese type. Dates should always read as Japanese year/month/day and hour:minute, whatever the C locale is. Every column should be wide enough to show each of its texts in full.

Today ConfigureFileDialog forces the non-native Qt dialog, sets the overwrite confirmation, and fills in filters and the starting file. It leaves the file list exactly as QFileSystemModel presents it. That model formats the date column through the C library's locale rather than the application's QLocale, so the output varies by machine. The type column for directories is whatever Qt's own wording gives. The header keeps Qt's default sizing, with the last section stretched, so nothing guarantees a column fits its longest text.

I want to fix the presentation without touching the files or the model itself. The dialog accepts a proxy model, so an identity proxy can override data() for the display role. For the date column it formats the source's lastModified with QLocale in the "yyyy/MM/dd HH:mm" pattern. For the type column it returns a folder word when isDir is true. Everything else passes through. The folder word belongs in the header as a shared constant so the test can compare against it. I would rather not restyle via translations or a delegate. A translation cannot change the date format, and a delegate would leave the model data inconsistent with what is shown.

For width, I look up the tree view named "treeView" inside the dialog. I turn off stretchLastSection and set every section to ResizeToContents. If the view is not found, for example because Qt's internals change, the function simply does nothing. ConfigureFileDialog may run more than once on the same dialog. I only install the proxy when the current one isn't already of my type, so proxies don't pile up. The proxy's data() also has to cope with a source that isn't a QFileSystemModel and with invalid indexes by deferring to the base class.

The test builds a temporary folder containing a subfolder and a file of a known size. It configures an Open dialog, switches it to Detail view and shows it. Then it waits up to 5000 ms until both rows appear under the view's root index, since the file system model loads asynchronously. For every row it checks three things: the folder's type equals the constant, the date matches the four-digit-year pattern, and each header section is at least as wide as the font's horizontal advance of that cell's text.